Chapter rules can only be switched on or off from the chapter-rule menu, and their names and expressions can only be changed by editing pagora.ini by hand. Users need a way to edit rules inside the reader. From the chapter menu they should be able to open an "编辑规则" window where they can see each rule, rename it, change its expression, turn it on or off, and try it against the open book before keeping it. A bad expression should be refused with the regex error and nothing saved. A rule that runs away on a long line must be stopped with a message, and the reader must keep working.

Today the chapter-rule menu reads its rules from pagora.ini and writes them back only when something changes. The existing ChapterRuleMenu test pins this down. The built-in rules include one named "网络小说", which is on by default. Up to eight rule slots appear as menu items, ChapterRule1 through ChapterRule8. Choosing one only toggles it through chooseChapterRuleItem. A user who wants a new rule has no editor and has to write the 规则N line in the ini by hand.

I want a rules window that opens from a new menu entry under the chapter items, ChapterRulesWindow labelled "编辑规则". ReaderApp::onMenuItem will route it to openChapterRulesWindow(state). The window shows each rule as a row with a name field, an expression field, an on check and a test button, addressed by per-row base ids plus an index. There is one shared result area and a save button. I build it on the existing form and dialog machinery instead of stretching the popup menu, because a menu cannot hold editable text. The fake toolkit's formScript hook lets tests drive the form the way a user would.

Testing a row runs that expression over the open book and reports a count line, "共 N 处", followed by the matched titles. Saving first compiles every expression. If any fails, the regex error text goes into the result area, and both state.chapters.rules and the ini stay untouched. If all compile, the rules go into state, the ini gets 规则N=1|name|expr, and the menu captions refresh so a new fourth rule shows up as ChapterRule4 right away. Filling an empty slot makes the rule list grow from the built-ins to four entries.

The hard edge case is a catastrophic pattern such as (a+)+b run over a 200000-character line. std::regex can blow up on that, either through endless backtracking or by exhausting its stack. The test helper testChapterRule has to catch the regex error and limit the work so it returns a message instead of hanging or crashing. That message must not begin with "共", so it can never look like a success. I'll need to check whether the library throws error_complexity or error_stack here, and make sure both are caught.

The tests should cover the whole flow. The window must show the built-in name and its on state. The test button must produce exactly "共 2 处\n第1章 开端\n第2章第二阶段" on the sample book. Saving an unmatched parenthesis must report "Unmatched marking parenthesis" and leave the ini byte-identical and the rules equal to builtInChapterRules(). A good save must land in state, in the ini line and in the menu caption. Finally, the runaway-rule case must return a non-empty, non-success message.